The "fill" memo sample for dBase III (version 0x83) memo files is one byte too long. Its second end mark spills into the next block. Perl's module reads memos block by block looking for the end-mark pair, so it misses that mark and runs on into the next memo. The sample should be sized so the text and both end marks fit in one block, and files from both sides interoperate.

Samples builds a "fill" text meant to fill exactly one block. For 0x83 it uses bs - 1 characters, on the belief that a single end mark closes the block. A dBase III memo is ended by two end-mark bytes, though. At bs - 1 the first mark lands in the last byte of the block and the second lands at the start of the next block. Perl's module scans block by block for the pair, so it never sees them together and reads into the following memo. It does the same with files it writes itself, so this is probably a boundary quirk in that module rather than a problem with our writer. I change the sample to bs - 2 so both marks fit inside the block. The non-0x83 branch stays at bs - 8 for the header, and the comment explains both cases.

The text that is one byte longer is still a legitimate case. I note in the comment why it is left out of the sample set, so nobody "fixes" the sample back. The tests should check that, at bs - 2, the memo takes exactly one block for each block size passed in, and that it round-trips against Perl's module. Other samples such as "block" (bs characters) still cross into a second block, so boundary crossing keeps its coverage there.